A session file's plain integer keys are lenient in a way that hides mistakes. When such a key holds something that is not a number, such as a misspelling, a hexadecimal form or a stray character, loading quietly uses the key's default, and the run goes ahead with a setting the user never chose. Count keys already refuse bad text. Integer keys should do the same: accept only a whole number in decimal digits, with a minus sign allowed, and otherwise stop with the usual session-setting error naming the key and the file.

Today LoadSessionKeys reads a key of form Integer through the ini's own ReadInteger, which returns the default for anything it cannot parse. That matches what the header comment promises: "the number, anything else the default". Counts, by contrast, go through ReadCount, which uses ReadSessionNumber with a floor of 0 and the int64_t maximum, and which raises ESessionSettingError naming the key and the file. So a fuzzed or hand-edited value in an int key slips through while the same mistake in a count key is caught. The two should behave alike.

I'd rather not teach TIniFile::ReadInteger to throw, since other callers probably rely on its forgiving behaviour. Instead I'll add a small session-level reader beside ReadFlag and ReadCount. It will call ReadSessionNumber with the int minimum and maximum as bounds and narrow the result to int. Those bounds mean a negative number is still accepted, as int keys may hold one. A value too large for an int is refused rather than wrapped. Declaring it next to ReadCount keeps the Integer case of the load walk parallel to the Count case. The header comment also needs rewriting so that int and int64_t both describe decimal digits and the error, and so that int no longer promises the default.

What ReadSessionNumber does with a missing or empty key still needs a look. It should still return the default there, as before. Tests should pin down that a sign such as "+5", a hexadecimal form, and plain words are refused with the key and file in the message, while a negative decimal still loads.